Form1Core's accessors for the view and the prompts are the only lowercase ones (view(), prompts()), unlike Plan(), Defaults(), ProgramTitle() and Paths(). Give them matching PascalCase names, View() and Prompts(), so callers see one naming style. Behaviour stays unchanged.

Form1Core hands out its view and prompts through view() and prompts(), while every other accessor is PascalCase. I want View() and Prompts(). The catch is that a member function named View inside the class hides the type View for the rest of the class scope. Unqualified uses of the type in the constructor's parameters, the return types and the m_view and m_prompts members would then change meaning, which is ill-formed. So I qualify each of them as core::View and core::Prompts. Callers already name core::Form1Core, so core is the enclosing namespace. Renaming the types or keeping the lowercase names would avoid the clash, but either breaks the naming pattern more widely.

The out-of-line constructor definition also needs a look. Its parameter list is looked up in class scope, so it probably needs the same qualification. Every call site must switch to the new names, including RunMediaDrop and the FormLogic handlers such as StartUp, FinishStartUp, OnOwnAudioClick and OnNumericKeyDown, and any others elsewhere. Nothing behavioural changes. A test only needs to check that View() and Prompts() return the same objects passed to the constructor, and that the project still compiles.